Before anything is renamed, there is no way to see what a run will do: which files get which new names, and which are left alone. After a run or a reset, the closing message says nothing about how many files were renamed or which files needed special handling. Users want a Preview button beside RUN that lists the planned names and changes nothing, and that can be cancelled while it works. They also want the finishing messages to give the rename count and list the affected files. The wider window must still show every caption in full, and the existing controls must stay where they are.

Today the Qt window only reports through the `Dialogs` seam, using `ShowMessage` with an icon, a title and a text, and `ChooseFolder`. The test fake, `RecordingDialogs`, records exactly those. A run ends with "処理を終了しました。" and possibly one summary sentence about files named by their modified time. A reset ends with a count of the files it could not find. Nothing names the files, and the user only learns what RUN does by running it and then relying on Reset to undo it.

I want a preview that builds the same plan RUN would carry out and shows it as a table. It should rename nothing and leave the window on the running panel, so that pressing RUN afterwards carries out that plan. The finishing messages gain a rename count line, such as "名前を変更 1 個。", and a separate details text with one line per affected file. Each line is the full path, "：", then the reason. Lines are joined with "\r\n". This covers a photo without a capture time and a file that reset could not find, along with its original name. Since this is one more field, `ShowMessage` takes a details argument, and the fake keeps it so tests can compare it exactly.

The preview also passes through `Dialogs`, as `ShowPreview` taking a `behaviour::Preview`. The win32 fake can simply read the cells from the preview. For the Qt fake I build the real `PreviewDialog` with no parent and read its table's model, row by row and column by column. That way the test checks what the user's table actually shows, not just the data handed to it, and it still never opens a modal window. For the two files in the test the expected row is folder ".", old name "a.jpg", new name "20160830124842.JPG", and an empty note. b.png does not appear, probably because only .JPG is checked. The test also asserts that no message box appeared, that `FrameRunning` is still visible, and that the names on disk are unchanged until `Command1` is clicked.

Adding the button needs room. `Command9` sits in `FrameRunning` to the right of `Command1`, and the start panel grows from 357 to 411 pixels wide. I do not want the old controls to move. The layout test therefore pins `Command1`, `Command4` and `Command2` to their current rectangles. It requires the new button to be at least `ButtonWidthForCaption` wide, to start past RUN's right edge, and to end inside the panel. It runs once with the window's font and once with a fallback "Sans" at 9.75 points, because the caption must not be cut off under either font. The button also needs its tool tip, which goes into the tool-tip table test.

A preview over a large tree can take a while, so the progress display gets a cancellable flag. `RunProgress::Show` takes a third argument. Runs pass false, and the existing icon and title tests update their calls to match. The cancel press is recorded for the work to check, and the display stays up until that work ends.

Other code has to follow. This includes the real `Dialogs` implementations, the win32 fake and window (the client width changes from 5415 to 6228 twips), and the expected text in tests that check the finishing message. The one-photo-without-capture-time test now expects both the count line and the detail line for b.jpg. The missing-files reset test expects details listing both missing files with their original names, and the log is still written as before.